The profile comparison tool (profil_diff) reports as unknown a read and write disagreement that the project's ini rules accept on purpose. This happens when, in a section, a line holding only a key's name with no "=" comes before the line that sets the key. Wine takes that bare line as the key with no value and returns the default. Our rule is that a line without "=" is not a key, so the later line wins. These cases should be counted as a known class, not fail the run.

It should also be possible to keep the files behind any unknown disagreement on disk, so they can be inspected after the run.

Today EnFil compares two readers. For reads it has two known classes already, a file read as UTF-8 and the case folding of letters above ASCII, which BareStorrelseOverAscii detects. Any other mismatch ends up in the "lesing" class as unknown. Writes follow the same pattern: a case-folding mismatch is known, and anything else becomes "skriving: nøkkelen" or "skriving: en annen nøkkel" and counts against the run. Random files often contain a bare line that is only a key's name ahead of the real assignment. There wine returns the default and we return the later value, so these runs fail on a difference the project keeps on purpose.

I want a check that looks at the original file bytes, not at what either reader returns. That way the class is decided by the file's shape. It should not be inferred from the output, because an inference could hide real bugs. The check splits the bytes into lines on CR, LF or CRLF and trims spaces and tabs. It finds the first section whose name matches case-insensitively. Within that section it asks whether a line equal to the key, with no "=", comes before the first line whose part before "=" equals the key. Comment lines starting with ';' and empty lines are skipped. Once a second header follows a matched section, the check stops, because only the first section of that name matters here. That mirrors what I believe the readers do, but it still needs a look against ini-rules.md.

For the name comparison I need an uppercase helper that treats Windows-1252 letters the same way the rest of the file does. It should cover a–z and 0xE0–0xFE but skip 0xF7, which is the division sign. I can't reuse BareStorrelseOverAscii here, because that helper returns a bool rather than an uppercase name. The case-folding class is checked first, so a mismatch that fits both classes keeps its older label. For writes I run the check against both the written pair (s, k) and the read pair (ss, kk). A bare line in front of either key can shift which line a write lands on, and so change what the later read returns. The check always uses the untouched original, never the written copies.

For inspection I add --behold ja. When it is set, Avvik copies every file behind an unknown disagreement to a name with ".avvik" and a running number, and prints the kept path. At the end, main then skips the remove_all on the work folder, so the copies stay on disk. The counter is a function-level static. That is fine because there is one Opptelling per run. The usage line at the top must list the new option.

Edge cases to think about. A key whose bare line sits in a later duplicate section should not match. A bare line with trailing spaces still counts, because of the trim. A line like "key ;comment" without "=" does not equal the key and so does not match, which is conservative. A header with text after the closing bracket still counts as a header, since I use rfind(']'). That choice needs to agree with the readers.

A test should pin down three files. In the first, a bare name line comes before the assignment, and the disagreement must be counted as known. In the second, the order is reversed, and the check must say no. In the third, the bare line is in a second section of the same name, and it must not be matched. With --behold ja, an unknown case must leave its copy and the folder behind.